Reading save records always loads every record after an id at once. When there are many records or large ones, the reader has to hold all of that data in memory together. Readers need a way to take the records a part at a time, bounded by data size, while still making progress.

Today SaveRecordsFile::read runs a single SELECT ordered by id for everything after `afterID`. It pushes every row into the vector, and its row callback always answers true, so the query never stops early. PersistentStoreCoordinator::saveRecords passes straight through to it. I want an optional `maxBytes` that defaults to 0. With 0 the behaviour stays as it is, so existing callers are untouched. I count bytes over the data blobs only, not the owner text, because the data is what grows.

The callback can stop the query by returning false. I add each record's data size to a running total before pushing the record, and stop once the total reaches `maxBytes`. Because the check comes after the push, at least one record always comes back even when it is larger than the limit, and the caller keeps moving forward by taking the last id as the next `afterID`. The coordinator's declaration and its comment need the new parameter too. Tests should pin down the limit at the edges: 1 byte and exactly 5 bytes each give one record of five bytes, 6 bytes give two, a limit larger than the rest returns all of it, and reading after the last id returns nothing.